Tests and the program reach shared services (the user dialogs, and the host mapping that test servers rely on) through process-wide installed state. A test has to install dialogs globally for its lifetime, and a window cannot be given its own services. Each main window should instead receive the services it uses when it is built, so tests are isolated from each other and need no global setup.

Right now DialogsRecorder's constructor builds a RecordingDialogs, keeps a raw pointer to it and hands ownership to InstallDialogs. Its destructor installs nullptr again. MakeMainWindow builds TfrmMain from the arguments alone, so whatever dialogs are globally installed when the window shows one are the ones it uses. That works only while exactly one recorder is alive, and it ties a test's dialogs to object lifetimes and not to the window. TfrmMain is moving to take an AppContext, so the test helpers have to supply one. I'll have DialogsRecorder own its RecordingDialogs through a shared_ptr, which lets a context and the recorder share it. It no longer installs anything. Instead, addTo sets the dialogs on a given context, and context() does the same on a fresh test context.

TestContext fills in the data folder and a throwaway RecordingDialogs, so a window always has dialogs even when no test reads them. ContextWithEndpoints adds a test server's endpoint map, so a window's download form reaches the server through the map it was given. MakeMainWindow gains a context parameter that defaults to TestContext(), so existing callers keep compiling. Tests that check dialog messages and server traffic have to pass dialogs.addTo(ContextWithEndpoints(server.Endpoints())). A test should check that messages land in the recorder whose context built the window.